A transform group CSV saved as UTF-16 without a byte-order mark is not refused when it is opened, unlike UTF-16 with a mark. It should be refused at the open with a clear fatal message naming UTF-16BE (or LE) and the missing mark, and telling the user to resave it as UTF-8 or ANSI.

Today the text reader refuses a file at the open only when it sees a UTF-16 byte-order mark or lines that end in CR alone. A markless UTF-16 file gets past that check, and the parser then sees a NUL in every other byte, so the user gets a confusing result instead of a plain refusal. I plan a heuristic over the first 4 KB after any UTF-8 mark. It counts two-byte units with exactly one NUL on a consistent side, and it needs at least two such units making up more than half of all units. A single stray NUL in ASCII text must still read normally. The reader and the library unit layer each keep their own copy of this check. Each needs new error codes and messages that say "UTF-16LE/BE text (no byte-order mark)". The fatal case in this suite pins the BE message for a group file written as NUL-then-char pairs. Elsewhere I test LE, BE, LE after a UTF-8 mark, ASCII, and one stray NUL.